The mapping from a ticket number's first character to its facility lives in the receipt-printing code. Other parts of the app probably work out facilities too. Receipts should get the facility name, the Ostrine CSL line and the Tavrel vendor-number suffix from one shared source, so the rules cannot drift apart.

Today the printing namespace keeps its own table, facilityName. It indexes byDigit by the first character '1' to '9', maps 'S' to "Sample", and falls back to "Tavrel DC" for anything else, an empty ticket included. isOstrineTicket compares that name with "Ostrine", while isTavrelTicket checks separately for a leading '1'. The login facility-code logic and store::Is_Ostrine probably encode the same facility knowledge in parallel. I would rather have printing call a single store-level helper than keep a private copy. I'll drop the three printing functions and their header declarations, and point the header comment at the store. In the receipt code, the vendor bracket, the "Facility :" line and the CSL line then call the store helpers: store::isTavrel, store::facilityNameOf and store::isOstrine.

The behaviour to keep is exact. '1' still means Tavrel DC and '4' means Ostrine. Letters such as 'B', plus '0' and the empty string, still print "Tavrel DC" on receipts, even though login assigns 'B' to Lirrow. I need to check that the store helper keeps that print fallback. The full first-character table belongs in the store's facility tests. The receipt test only needs rows showing the printed name and the CSL decision, using 1, 4, 9, S and B.